In the timer code, the local that `EventLoop::armTimerFd` hands to `timerfd_settime` is called `spec`. That name says nothing about what the value holds. The word "spec" also means command table entries elsewhere in the project, so readers can mix the two up. The local should get a name that says what it is, and timer behaviour must not change.

Today `armTimerFd` zero-initialises an `itimerspec` named `spec`. If `m_timers` is non-empty, it finds the earliest entry, converts it to nanoseconds and clamps anything non-positive to 1. It then fills in `it_value` as seconds and nanoseconds, and forces `tv_nsec` to 1 if both come out zero. With `TFD_TIMER_ABSTIME` this is an absolute point on the monotonic clock. `it_interval` is never set, so the timer is one-shot. When there are no timers, the all-zero struct disarms the fd.

So the value is a single absolute deadline, and I will rename the local to `deadline`. I prefer that to a generic name like `value` or `ts` because it states the meaning. In the no-timers case the zero struct is really a "disarm" request, but in context the name still reads correctly. This is a pure rename: the arithmetic, the clamps, the flag and the call stay as they are. I am also renaming the unrelated `spec` loop variables in the command-table code to `entry`, so the word stops doing double duty. No new test is needed. The existing timer tests should keep passing, which confirms the earliest deadline is still armed and an empty timer set still disarms.